When MIRELO_TEST_EXCEPT names test functions to skip, the exclusion is ignored whenever the test binary gets any command-line argument at all. The Wine runner always passes options such as a log file, so under Wine the excluded functions still run. Exclusion should still apply when the command line carries only options. It should be dropped only when the command line actually names a test function to run.

Today `arguments` copies argv into the result and returns it as-is whenever `argc > 1` or MIRELO_TEST_EXCEPT is empty. Only with a bare command line and a non-empty exclusion list does it go on to build the explicit list of every other test function. So any option, such as an output or log flag from the Wine runner, silently turns exclusion off. What matters is not whether arguments exist but whether one of them names a test function. I'll walk argv from index 1 and take each entry's part before the first ':'. That handles QtTest's `function:datatag` form. I check it against the test's metaObject with `indexOfSlot(name + "()")`. Any match means the user chose functions explicitly, so I return the command line untouched. Otherwise the existing expansion runs, and since `result` already holds argv, the options are probably kept and the remaining function names appended after them.

The meta lookup moves above the early return and is reused by the existing loop. Edge cases: an option's value that happens to equal a slot name would be taken as a function request. That seems acceptable. Data tags containing ':' are split correctly. The empty-result case for an unknown excluded name is unchanged. A test should cover options-only argv with an exclusion set (the options are kept and the excluded function is absent), argv naming a function or `function:tag` (passed through unchanged), and an empty environment variable.